When a packet of several payloads in an ASF or WMV file is damaged by a stray byte inserted in its middle, as failing media can leave it, the repaired output drops the whole packet. A player still plays the payloads that come before the damage, so the repair ends up worse than the damaged input. This should not happen: the payloads ahead of the damage ought to be kept whether the damaged bytes were overwritten in place or shifted the packets after them. The existing cases, where a payload's offset no longer fits its object, must keep working.

Today `WriteAsf` walks the data by searching for `PacketStart`. A packet that parses whole is copied, and `wholeEnd` records where the next one should begin. When the next candidate fails `AsfPacketAt` but sits exactly at `wholeEnd` and `AsfDamagedPacketAt` accepts it, the packet is not copied right away. Instead it is parked in `pendingInfo`/`pendingAt`. It is copied only if the next whole packet turns up at a multiple of `packetSize` past it, or, at the end, if the data object's end lines up the same way. The idea behind the `inPlace` check was that the damage must be an overwrite, not bytes inserted or lost.

That assumption is exactly what fails for an inserted byte. One extra byte in the middle of the packet pushes every later packet one byte further along. The scanner still finds them, because after a failure it advances `Cursor` by one and searches again. But none of them is at a multiple of `packetSize` from `pendingAt`, so the pending packet is discarded. Its leading payloads are intact and a player plays them, so the output loses frames the input had. The neverworse comparison is meant to catch exactly this kind of loss.

I could try to make `inPlace` tolerate a small shift. But a shift of any size could come from insertion, and the check would then end up accepting almost anything. The stronger evidence is already there: the packet starts exactly where the previous whole packet says it must. So I'll drop the pending machinery and the end-of-data check. Instead I'll copy the damaged packet as soon as `AsfDamagedPacketAt` accepts it at `wholeEnd`. The rule becomes simply that a damaged packet right behind a whole one is in the place that one gives, and its payloads before the damage are kept. Which payloads count as "before the damage" is decided by `AsfDamagedPacketAt` and `copyPacket`. I still need to check that those don't read past the damage when the packet's tail holds the start of a shifted neighbour. Resetting `wholeEnd` and stepping one byte afterwards stays as it is, so packets that begin inside the damaged one are still found.

In the test I'll generalise `payloadOffsetOutsideItsObject` into `packetDamage`. The `keyFrame` column becomes an int. Here 1 and 0 keep the two existing rows: a key frame's first fragment at the offset's top byte, and a sound frame at the low byte. A new value of -1 means a byte is inserted mid-packet. `payloadOffsetByte` takes the int and, for a negative value, returns the start of the first packet of several payloads from the middle of the file on. That is the same packet filter it already applies, before it looks into payloads.

For the insertion row, the test finds the file properties object and reads a 32-bit size at offset 96 into it. That is probably the packet size. It then inserts 0x33 at the packet start plus half of that size, so the byte lands mid-packet and behind some intact payloads. The offset-byte rows keep their check that the byte was 0x00 before it is set to 0x7F. Both the WMV and the ASF fixtures get all three rows, and the data-tag-derived folder names stay unique because each tag text differs.

What the test must pin down is that the repaired file, measured against the original fixture, is no worse than the damaged input in every case. This proves that the payloads ahead of an insertion survive, while the in-place overwrite cases keep passing under the simpler rule.